The simulator cannot read a replay file's battle-end lines yet, so a recorded replay cannot be played back and checked. The script parser should accept a line giving the tick, the battle number and the 16-hex-digit state hash a replay writes. Malformed lines should be refused with a clear message. Without this, replays can be recorded but never verified against the build that plays them.

ParseEvent reads a script line by its verb after the tick. It knows plug, unplug, close and the others, and it rejects anything else. A replay file marks each finished battle with a line carrying the battle number and a state hash. The runner's PromisedEnds expects those lines as kBattleEnd events with battle and hash filled in, so the parser has to produce them. I add an "end" verb that takes exactly four tokens. The battle number goes through ParseNumber with an INT32_MAX bound, and I reject zero because battles count from one. The hash needs its own ParseHash instead of reusing ParseNumber. It must be exactly 16 hex digits, since that is how a replay writes it, and ParseNumber parses decimal with a bound. A shorter token like "ff" should fail rather than quietly pass.

ScriptedEvents::Pump switches on the event kind, so it needs a kBattleEnd case that does nothing. The event is a promise to check, not input. Tests should cover: a good line, a wrong token count, battle 0, a hash of 15 or 17 digits, and non-hex characters. Each bad field should give its own message.